The file-dialog tests each carry their own copy of the same timer block that closes an unanswered modal dialog, so a failing test doesn't hang the run. Having this safety net duplicated across test files is error-prone. It should be shared once so every dialog test gets the same protection.

Today the playlist save-dialog test and the media open-dialog test each build a local single-shot QTimer. The timer fires after 10000 ms, asks QApplication::activeModalWidget() for the current modal and closes it, so a dialog the test never answered cannot block SaveFile or OpenFiles forever. The two blocks are identical, comment included, and any new dialog test would probably copy them a third time.

I'll move this into a small RAII helper in the test support directory, next to form_fixture and wait. The helper arms the timer when it is constructed and keeps the same 10000 ms timeout and close behaviour. A const local declared right before the blocking call is enough, and scope ends the guard when the enclosing block exits, just as the local timer does now. I prefer this to a fixture method because the two tests use different fixtures. Both call sites need the new include. I still need to check whether other tests carry the same block, and whether QTimer and QApplication includes become unused in these files. No new test is needed, since the existing dialog tests already exercise the helper.